Some triangles with no real area report NaN instead of zero. This happens when all three corners lie on one line, or when two corners coincide. Anything that sums, compares or sorts polygon areas then goes wrong. Such triangles should report an area of exactly zero.

Polygon area for a triangle appears to go through the cosine of the angle between two edges and then an inverse cosine. When the corners are collinear, float rounding can push that cosine just past -1, or just past 1 when the shape folds back on itself. The inverse cosine then returns NaN. When two corners share a point, one edge has zero length, and normalising by it divides by zero. The case where the cosine is exactly -1 is probably already fine, but it belongs with the others.

I will guard the existing computation rather than rewrite it as a cross-product area. I do this because other expectations, such as AreaByVertexCount, may depend on the current float results; that still needs a check. The guard clamps the cosine into [-1, 1] and returns zero when either edge has zero length. The test builds each case with Polygon::ring and demands exactly 0.0f, which is stricter than "not NaN". It covers both roundings, the exact case, and the first two and the last two corners coinciding.